The SQL client command scanner needs to catch ALTER TABLE statements that rename a table into another database through a RENAME AS or RENAME TO clause later in the statement, such as "ALTER TABLE t ADD c int, RENAME AS `db`.x". Today such a statement may pass as harmless. Plain column renames, and rename targets whose quoted name only contains a dot, must still be left alone.

The scanner flags statements whose written target is qualified with a database other than the dump's own, and the test table already covers ALTER TABLE with a qualified name right after the keyword. An ALTER TABLE on an unqualified table can still move that table into another database through a trailing rename clause. The scanner probably only looks at the name that directly follows ALTER TABLE, so such a statement slips through. I want it reported, and the reported text should run from ALTER TABLE up to the end of the qualified rename target, matching how the other cases report their span.

The hard part is telling a table rename apart from other uses of the word RENAME. "RENAME COLUMN a TO b" names a column, not a table, so it must not count. A backtick-quoted target such as `t.x` contains a dot inside the quotes, but it is a single identifier and not a database qualifier, so the check has to work on parsed identifiers and not on raw characters. I'll add a positive case for RENAME AS with a qualified target, and a negative case that combines a column rename with a RENAME TO whose quoted name contains a dot, so both false-positive traps are covered by the tests.